The "HELIOSCAPE_" symbol prefix and the byte-wise upper/lower-case helpers are each defined more than once in the host code. Several source files carry their own private copies of the same few lines. These copies can drift apart, so two places could disagree about what a setting's name is. We want a single definition that every file shares, with no change to any name or symbol the host produces.

At present this file has its own kSymbolPrefix constant. It also has a private static Upper on the Settings class and an inline lowercase loop inside SettingName. The file that parses parameters keeps its own copies of the same prefix and of the Lower/Upper helpers, and the file that loads host resources keeps its own copy of Lower. Every copy is the same tolower/toupper loop over unsigned char. I plan to declare the prefix and both helpers once in parameter_text.h, which this file already includes, and define them in parameter_text.cpp. Then I delete the local copies and the includes of <cctype> that are no longer needed.

I will not move these into a new utility header, because parameter_text already handles symbols and suffixes. I still need to check whether Settings calls Upper anywhere, so that removing the static member does not break a call. SettingName should behave as it does now: it strips the prefix only when the symbol starts with it, then lowercases the result. A test should check that "HELIOSCAPE_FOO" gives "foo" and that a symbol without the prefix is only lowercased.